The desktop program runs the partition walk and the logical-drive search on a worker thread while its user-interface thread reads the drive list. Today a reader can catch the list half-built, either emptied or with only some drives appended. Every read should see one walk's or one search's whole result, so the drive table never shows a partial list.

RebuildDriveListFromSearch currently calls list.DiscardCurrent() and then calls Append once per found volume. Each entry ends one sector past startSector plus totalSectors, so the backup boot sector is included. StartPartitionWalk works the same way: it sets the previous list aside, then appends entries one by one, partly through the recursive ReadPartitionTable. Between those calls the shared DriveList is empty or partly filled. A concurrent reader can see that state. I could lock around every reader, but the mutation is spread across many calls and the recursion reaches deep into the code. It is simpler to build a local vector and hand it over in one step: ReplaceCurrent for the search, and ReplaceSettingAside for the walk. The DriveList internals that make that swap atomic still need checking.

ReadPartitionTable therefore takes a vector. The walk's warning and its return value use the vector's size. Readers move to Entries(), which gives a snapshot, or to EntryAt. A test should run many walks that alternate between a two-drive disk and a three-drive disk and check that a concurrent reader only ever sees 2 or 3 entries. The existing search test still expects two drives and an end sector of 15001.